The link tests and the protocol tests both check controllers that end lines with CR LF, and the protocol tests keep a separate test just for that. I'd like the CR LF case covered in the link test that already feeds several lines in one event, so the separate test can go. That test should show that each LF is dropped and never shows up as a message or in a caption. The watchdog test should also check the whole display state (status, label, fill) together, so a failure reports everything at once.

The link test for lines arriving in one event currently feeds "load|5|off", "bye" and "x|6|on", each ending in a bare CR. It expects the captions x, 6, on, the messages bye and hello, and an orange fill from "load", because "x" has no colour. CR LF input is tested only in the protocol tests, in ACrLfControllerIsShownInItsColoursLineAfterLine, which I'm dropping. So the link test should take over that case and feed "stop|5|off", "bye", "armed|6|on" and "x|7|on", each of the first three ending in CR LF. That one event then checks several things. The LF after each CR must not start a line of its own, so the message list stays exactly bye and hello, with no empty entry and no "\nbye". The last captions must be x, 7, on, with no leading LF on "x". The fill must come from "armed", the newest state word with a colour, which is red; "stop" earlier in the same event must not win. The last line ends in a bare CR, so mixed endings within one event are covered too.

The dropped test also fed an LF as the first byte of the next event. That split case isn't covered by the new input, so I still need to check whether another test covers a leading LF in a later event.

In the watchdog test I'll compare status, label text and fill as one std::tuple on each silent tick, and label text and fill as one std::tuple after the "stop" line. A mismatch then prints all the values together, and the dropped protocol test already used this form.